The test suites each create and clean up their own scratch directories under /tmp, in slightly different ways, and not all of them check whether creating the directory failed. Temporary directories should be handled the same way everywhere, so a fix lands in every test at once.

In this soundset test, a local TempDir class calls mkdtemp on a fixed "/tmp/torqa-soundset-XXXXXX" template and removes the tree in its destructor. Its Write helper creates parent directories and writes a file. The constructor assigns mkdtemp's result straight to a path with no failure check. The CLI, registry, recorder, settings and dialog tests repeat the same pattern with their own prefixes. The clean fix is to drop the local class and alias the shared testsupport::TempDir, instead of patching each copy.

The shared class has to cover everything this file relied on. That means path(), a Write method with the same directory-creating behaviour, and probably a default constructor, since the tests here construct TempDir without arguments. Those still need a look. Cleanup moves into its destructor, so the fixtures elsewhere stop calling fs::remove_all themselves. The existing tests that write cfg files and read warnings should keep passing unchanged.